The add-friend sheet keeps the language that was in force when it was first built. The view is kept and shown again, probably as part of the shared mailbox. If the player then changes language, the sheet's title, the name field's placeholder and the OK and Cancel buttons still show the old wording. Every time the sheet is shown, these texts should appear in the language currently chosen, so the interface stays consistent after a language switch without restarting.

Today viewDidLoad in AddFriendView fills every visible string once, by calling text(...) at build time. The title goes into SheetPanel::build, "KAVO_nick" becomes the placeholder of txtName_, and "KAVO_OK" and "KAVO_cancel" become the button titles. Because the view controller persists and viewDidLoad runs only once, those strings are frozen. After a language change the sheet keeps showing them. The loop that searches the panel's subviews for "lblTitle" only finds the label. It does nothing to keep the label current.

Re-setting these texts by hand in viewWillAppear would repeat every key in a second place. Instead I'll build the controls with empty strings and register each one with languageTexts(). That binds the label text, the placeholder and the button titles to their keys, so each showing reads the current language. Sibling sheets like SendAdminView, menuPassword, menuCuoc, menuSoNguoi and SettingsView have the same fault, so they get the same treatment. The duplicated subview search becomes a shared SheetPanel::titleOf helper that returns the "lblTitle" label, or nullptr for a view that build() did not make. I should check how the binding handles a null label, since titleOf can return one. The delegate and autocorrection setup on txtName_ stays as it is.

A test should open the add-friend sheet and switch language. It should then show the sheet again and check that the title, the placeholder and both button titles match the new language's strings for their keys. It should also confirm that the OK and Cancel actions still fire.